When a message request is accepted, the sender should learn which of their messages were already read while it was still a request, as the request banner promises. Today only what is still unread gets receipts on accept, so messages opened before accepting never produce a read receipt.

The store header can list a conversation's incoming ids at kStatusUnread through unread_incoming_ids, and accept_command relies on mark_read to send receipts for those. Messages already opened while the peer was a request sit at kStatusIncomingRead, and nothing ever picks them up. Their receipts were held back, so they are lost. The store needs a matching query for incoming rows at kStatusIncomingRead. It should leave out the peer's own system lines (kind 'sys'), since a receipt for those means nothing. I am declaring it next to unread_incoming_ids and keeping the same "order SQLite gives" contract.

In accept_command, I take these ids before the accepted flag is set, and only when the peer row exists and is not yet accepted. Accepting an already accepted peer then behaves as before. I send them only if the read-receipts preference is on, and then run mark_read for the rest. Tests should pin down three cases: accepting sends receipts for messages read as a request, nothing extra is sent when receipts are off, and re-accepting sends nothing extra.